Icons and cut-outs that carry transparency are matched badly in duplicate search. Symbolic icons draw every pixel in one colour and keep the shape only in the alpha channel, so different icons (an arrow, a ring, a menu glyph) can look alike to the search and be grouped as duplicates. A transparent picture and a copy flattened onto white may also fail to match. PNG and WebP images with transparency should be compared the way they look on screen, over a white background. Images whose alpha channel is fully opaque should hash exactly as before.

As far as I can tell, hashFile decodes through reducedMode, which asks OpenCV for IMREAD_COLOR or IMREAD_GRAYSCALE (reduced where the format allows). Both modes drop the alpha channel. For a symbolic icon the colour channels hold one value everywhere, so once alpha is dropped every such icon probably looks like a flat square of its colour. Distinct icons of the same colour then hash alike and end up in one group. For a soft-edged cut-out, the hidden colour under the transparent area shows through and no longer matches a copy flattened onto white.

The fix is to composite before hashing: where there is transparency, hash the image as it shows over an opaque white background. That is how viewers and flattened exports present it. I will put the background in the header as kTransparencyBackground (1.0 on a 0 … 1 scale) and note in the hashFile comment that PNG and WebP with transparency are hashed over it. The simpler route, decoding every file with IMREAD_UNCHANGED, would give up the reduced decode and add a compositing pass for every file. So I will sniff the first bytes instead, and only PNG and WebP are asked. For PNG, colour type 4 or 6 means alpha, and otherwise a tRNS chunk before the first IDAT means a transparent colour. I walk the chunks with a cap so a broken file cannot loop forever. For WebP, a VP8X header carries an alpha flag, and a VP8L header has an alpha-is-used bit after the width and height fields. Anything else keeps today's decode path unchanged.

For edge cases, OpenCV can decode PNG to 16 bits, so the alpha and colour channels need scaling to unit floats from either depth before blending. Grey with alpha and palette images with tRNS also have to produce a colour image with alpha after decoding, which needs a look in the decode path. A fully transparent image must come out as pure white and count as flat. An image whose alpha is 255 everywhere must give bit-identical dct, gradient and meanColour to the same image without alpha, so the blend must not add rounding noise when alpha is full.

I will add a separate transparency fixture to the test file. It needs helpers that draw a shape into a 64-pixel alpha mask, resize it with INTER_AREA, and merge it under one flat colour. A second helper flattens a BGRA image over white. This needs the functional header and OpenCV's imgcodecs and imgproc headers.

The first test writes fifteen distinct icon shapes, cycling three colours (the usual grey, a dark one, and white, which leaves only the outline) and four sizes, so no two files show the same icon. Next to them go a photo with a blurred elliptical alpha mask saved as PNG, its white-flattened copy as a JPEG at quality 90, a lossless WebP and a lossy WebP at quality 90. The search should count all fifteen icons plus the four cut-out files in its progress total, and it should report exactly one group: the four cut-out files.

The second test hashes a photo and the same photo converted to BGRA with full alpha, and expects equal dct, gradient and meanColour. It then hashes a 40-by-40 image that is green but fully transparent. It expects flat, and a meanColour green component within 0.5 of 255, which shows that the background alone was hashed and the hidden green was ignored.